The printout intake keeps its own routine for writing a printout into the spool, separate from the one the printout module uses to save new files. The two do nearly the same job in different ways, and the intake's version is the weaker one. Its temporary file has a fixed name derived from the target, so it can meet a stale or concurrent file of the same name. Its files may not end up readable by owner and group only, and its error text omits the file. Spool writes should follow the same, single path as other new files.

Today `write_synced` in the intake builds its temporary name as a hidden `.` + file name + `.tmp` beside the target. It opens that name with `O_TRUNC` and mode 0640, writes in a loop that retries on `EINTR`, calls fsync and close, and then uses `renameat2` with `RENAME_NOREPLACE` to give the file its real name. That name is predictable, so a leftover from a stopped run, or a second writer aiming at the same target, opens and truncates the same file. When `open` itself fails, the cleanup still unlinks a temporary file this call never created. The 0640 mode also goes through the umask, so it is not guaranteed. The error is bare `strerror`, with no file named, and `errno` is read inside the lambda after `close` may already have changed it.

The printout module already writes new files more carefully. It uses `mkstemp` for a unique temporary file, fixes the mode with `fchmod`, fsyncs, and syncs the folder. I will move that core into a shared `write_new_file(target, bytes, error)` with the intake's `renameat2` `RENAME_NOREPLACE` step, so an existing file is never replaced and the caller gets `EEXIST`. `save_lines_new` then tries it for each numbered name, and the intake calls it in both places where it used `write_synced`. I keep the no-replace rename rather than the hard-link approach `save_lines_new` used, because a single rename leaves no second name behind to clean up. The new function keeps `errno` across the unlink, and its error text starts with the target path.

The cleanup in `load_spool` has to follow the new naming. Leftovers are now `.new-` plus a random suffix, so the pattern becomes `.new-*`. Hidden `.*.tmp` files left by earlier runs will probably no longer be removed. They still never match `*.taken` or `*.printed`, so they are not read as printouts. The intake still calls `sync_folder` after a successful write in the changed-file branch. That is now a second folder sync, harmless, and I leave it. The spool log message will carry the target path inside its reason text, next to the path and folder it already prints, which is acceptable.

The intake test that simulates a cut write should place a `.new-`-style file in the spool and expect it gone after the next start, while the `.taken` and `.printed` files are staged exactly once. It is worth a check that a spool write onto a name that already exists fails rather than overwriting, and that a written file ends up with mode 0640 whatever the umask.